The filled-data volume metric (sys.host.filled.data.volume) reports 0 and logs a parse error whenever the resender's data directory contains subdirectories. It should report the total size of the spool, subdirectories included, in whole mebibytes, and it should not log an error in that case. Measuring the directory should also not depend on external shell tools.

Today FilledDataMetrics builds a shell pipeline of the form "du -b -- <quoted dir> | awk ..." and parses the trimmed output with sys::ParseFloat. du prints one line per directory, so any subdirectory produces multi-line output such as "0\n5". That output fails to parse, the metric falls back to 0, and a "strconv.ParseFloat ... invalid syntax" error is logged. Parsing only the last line would also work, but it keeps the shell, the quoting and the dependency on du and awk. I'd rather walk the tree in-process with a recursive byte count, sys::TreeBytes, and shift the result right by 20 to get whole mebibytes. That truncates the same way int($1/1024/1024) did.

With this, the collect/sys/fields.h and exec/command.h includes go away, and tree_size.h comes in. A failure to measure the tree is logged with the status it returns, and the volume stays 0. An empty or missing Datadir still reports 0 without any error. The test should create a subdirectory holding 800 KiB next to the existing files and expect 6 MiB with no ERROR lines, which pins down that subdirectories are counted.